The codebase is formatted inconsistently. Function bodies open their brace on the line after the signature, some lines run past the column limit, and trailing comments on neighbouring declarations in this header don't line up. Bring the whole project, this header included, to one consistent mechanical style, so that diffs stay small and reviewers stop commenting on layout.

This header declares the RNG, the noise functions and the painting routines. Its trailing comments are aligned by hand, and the hand alignment has drifted. The comment on rng_unit sits one column short of the one on rng_range. The comments on value_noise and ridged don't line up with the one on fbm, whose declaration is the longest of the three. The paint_stone prototype also breaks in a different place from what a column-limited formatter would pick, since squash still fits on the first line. The other sources have the same kind of drift: braces on their own line after function signatures, and long lines in the tone code and the benchmark. So I'm treating this as one reformat across the project rather than fixing each file by hand.

In this file the edit is whitespace only. Comments get aligned to the longest declaration in each group, and the paint_stone parameters move so that only shadow wraps to the next line, with the same types, names and order. No signature changes meaning. The check is that everything builds unchanged and produces the same images. The benchmark's painted and tone-mapped output should be byte-identical to before. Running the formatter a second time should change nothing.